The download window carries its own private copy of the helper that creates a named, positioned child widget. It also builds its Cancel button by hand: it sets the text and switches off auto-default and default, one by one. Other windows probably repeat the same setup. Widget creation should come from one shared place, so that every window builds its controls the same way and a fix lands everywhere at once.

Right now dlwindow.cpp defines a template `place` in its anonymous namespace. It makes a widget of type W, sets its object name from a Latin-1 string, and sets its geometry. Then it places `dlstop` as a QPushButton at 210, 72, 49×20, sets the text to "Cancel", and clears both autoDefault and default. I'm moving to the shared helpers in app/controls.h. I'll pull in `controls::place` with a using-declaration so the other `place` calls here read the same as before. The Cancel button goes through `controls::button`, which takes the name, text and geometry. I still need to check that it also turns off autoDefault and default, because otherwise pressing Enter in the window could start a cancel. The anonymous namespace stays, since `failureReason` and other local helpers still live in it.

The signal connection to `dlstop_Action` stays as it is. A test should pin down that `dlstop` keeps its object name, text, geometry, and non-default state, and that a click still cancels the download. The test files are being tidied in parallel, with shared close-all and count-windows helpers. So the download window's tests should probably use those helpers in cleanup too.